Undo is a single snapshot today. Only the last change can be undone, nothing can be redone, and editing one open layout discards the undo of every other open layout. Objects removed by a deletion are kept only until the next change, so an earlier deletion can never come back. Each document should have its own multi-step undo history with redo. Removed objects should survive for as long as some step could restore them and be freed exactly once when they can't. Coalesced series must stay inside their own document. The undo store tests need to describe this behaviour.

The store currently keeps one process-wide state. It holds a document pointer, a change code, two slot arrays with a flag saying which one the snapshot uses, the saved document values, a pending object list and the clipboard. Recording for any document overwrites that state. Restoring forgets it. Removed objects sit in the pending list until the next snapshot frees them. That explains what the existing tests assert. Recording for a second document makes the first report no undo. A restored snapshot leaves nothing pending and no further undo. A deleted object is gone for good once another step is recorded. The global entry points (UndoKeepRemoved taking only the object, UndoSetChangeCode taking only a code, UndoClear taking nothing, PendingObjects) make sense only because there is exactly one snapshot.

The store is being rebuilt around a map from document to its own history. Each history has undo and redo steps, size limits, and per-command naming for the menu. One option would be to keep the single-slot shape and add a second slot for redo. That would still break the moment a second document records, and it couldn't hold a deletion alive across later steps. A history per document fixes both. It also means every call that used to reach the global state must now say which document it means. So in the tests UndoKeepRemoved, UndoSetChangeCode and UndoClear all gain the document argument, and the pending-list checks turn into checks of the document's kept objects via UndoKeptObjects.

The lifetime rule for removed objects changes, and the tests have to pin it down carefully. An object unlinked under a step stays kept while any undo or redo step could relink it. In the test, a later drawing-order step doesn't free the deleted text. Two undos bring it back to the starting picture, and then nothing is kept. Redoing the deletion puts the text back into the kept set. A fresh recording after that drops the redo steps but not the deletion, which is still done, so the text stays kept. Undoing a step whose changes added objects moves those objects onto the redo side. The big restore test therefore expects the two added objects to be kept, and after its one undo it expects RedoAvailable. Clearing the history frees the kept objects, and the sanitizers must see each one freed exactly once. The same holds when a document is destroyed with an object still kept.

Across documents, the tests now say the reverse of before. Recording for the second document leaves the first's undo available. A keyboard-move series in one document must not coalesce into another document's step. Restoring the second must leave the first's picture untouched, so the test moves the first document's text, captures that picture, and compares against it afterwards. Destroying the second document keeps the first's history.

In several tests I set m.d->Modified = 1 after the edit, as a real command would. This is probably because steps now record the modified flag on both sides, and a step needs a truthful "after" state for redo. I still need to confirm how the history treats an unmodified step.

Other code has to follow. The clipboard tests move from PendingObjects to kept objects, and cut now puts copies on the clipboard. A paste refused for the page budget must leave only the copy's step and no redo. The document class registers undo and redo commands with titled menu text and an undo-history dialog. Saving a template, which used to clear the global snapshot, should probably only close the current series.